Today a persistence failure from the store gives no hint whether making the same call again could succeed. The caller writing a Drive's result needs to retry only when the back end failed on its side (HTTP 5xx) or no answer came (a timeout, a failed or broken connection). It must not retry a failure that will repeat, such as a 400, a 403, or an answer with errors.

StoreError today carries only a kind, a text, and for kDomain the GrillingError. It compares with a defaulted operator==. Nothing in it says how a kPersistence failure came about. The caller cannot tell a 502 or a dropped connection from a 403, so it cannot decide whether to write again. Parsing the text would be fragile, and a new kind would break every place that matches on kPersistence. So I add a plain bool `transient`, false by default. Only the back end that made the failure sets it, since only it knows the status or the missing answer.

The flag records how the failure happened, not what the error means. So I write operator== by hand over kind, text and domain and leave the flag out. Tests that compare expected errors keep passing. The GitHub, Linear and memory stores then have to set the flag. Tests should pin down that 5xx, drops and timeouts are transient, and that 4xx and error answers are not.